Drawing the board today reads play-state globals directly: the selected piece, the action mode, the reach range and its colour. Because of that, rendering is tied to the turn logic. Tests and the art screen have to set or clear that hidden state just to draw a board. The drawing code should be given what it shows and should not reach into the player's state itself.

Right now DrawFrame calls DrawGame2D() and DrawScene() with no arguments. Under those calls, DrawBoard checks pSelectedPiece, and DrawSelectionMarker asks IsTargetingMode(), which reads ActionMode, before it uses ActionRange and ActionRangeColour. DrawPiece compares teams against pSelectedPiece. The board tests clear ActionMode and pSelectedPiece in their setup. That is the symptom: the renderer depends on the pointer and turn code's globals. I plan to gather the play state into a single Play object owned by the pointer screen. The screen then hands the renderer a small aim view holding the selected piece, whether the player is aiming, the range and the colour. IsTargetingMode and IsPointOnBoard move out of the board drawing code, next to the code that uses them.

In this file, DrawFrame builds the aim once per frame with GetAimView(). It passes that aim to DrawGame2D and passes only aim.pSelected to DrawScene, so the piece markers and the reach circle agree within the frame. The includes get re-sorted and screens/pointer.h is added. UpdateGameFrame becomes UpdatePlayFrame; I still need to check the new name's declaration. The art screen passes an empty aim and nullptr, so no selection or reach circle appears. Tests should pin down two things: an empty aim draws no range sprite, and an aiming view draws it with the given range and colour.